Several modal dialogs build their OK/Cancel button row by hand. Among them are the client lookup, the find-by-last-name dialog and the client phone list. Each copies the same sequence: a horizontal row with a leading stretch, a default OK button that returns mrOk, a Cancel button that returns mrCancel, and fixed object names for both. The copies already differ in small ways across the app. We want every such dialog to get one consistent OK/Cancel row from a single shared place, so layout, naming and default/escape behaviour stay uniform and don't drift again.

In this file, three constructors build the OK/Cancel row inline: TfmClientLookup, TfmFindLastName and TfmClientPhoneList. Each creates a QHBoxLayout and adds a stretch of 1. It then calls MakeModalButton for "&OK" with mrOk and the default flag set, and for "&Cancel" with mrCancel and the trailing flag that is probably escape/cancel. The buttons get the object names "OKBtn" and "CancelBtn", go into the row, and the row is appended to the dialog's vertical layout. The sequence is identical each time. Other dialogs use variants: some use Named() to also set accessible names, two use a plain addStretch(), and two set tooltips on top.

The cause is copy-paste. There is no shared builder for the standard button row, so every form re-derives it. I want a small helper in platform/ui, a button_row header, that takes the dialog, the target box layout and two button pointer references. It creates both buttons with MakeModalButton, names them, appends the row and fills the references. Out-parameters fit better than a return value because these forms store OKBtn and CancelBtn as members, and some callers connect clicked or set tooltips right afterwards. A caller that doesn't keep the buttons, like the export-select dialog, can pass local pointers. I considered QDialogButtonBox instead. It would change button order per platform and the object naming, and it would fight the existing mrOk/mrCancel modal-result machinery, so I'm staying with MakeModalButton.

Ordering matters here. TfmClientLookup connects OKBtn's clicked signal immediately after the row is built. That connection has to come after the helper call so the pointer is non-null. The same goes for the tooltip setters in the print-setup and label-position dialogs. In TfmClientPhoneList, the resize(300, 260) and the grid's double-click setting mrOk stay as they are. Some earlier forms set accessible names "OK"/"Cancel" via Named(); the helper should probably set accessible names as well, so those dialogs keep them.

Apart from this file, the other dialogs need the include and the same replacement. Their headers keep the member declarations.

A test should construct each affected dialog. It should find children named "OKBtn" and "CancelBtn" and check that OK is the default button. It should check that clicking OK gives mrOk and Cancel gives mrCancel, and that the buttons are right-aligned after a stretch. It should also confirm that handlers wired after construction still fire, such as OKBtnClick in the client lookup.